The fuzz harness still refers to the generator's types (the in-memory file system, generator options, output names, run sequence, search path) as if they lived in the global namespace. Now that the generator library declares them in the `kivg` namespace, the fuzzer no longer compiles. It needs to build again so fuzzing keeps covering the generator, with no change in what the harness does.

The harness splits the fuzz input into files on the "\n%%\n" separator. It fills a `MemoryFileSystem`, sets up `GeneratorOptions` (quiet, source "fuzz.kivs") and `OutputNames`, then builds a `RunSequence` with `SearchPath{""}` and runs it into string streams. Every one of these names is unqualified, so once the library's declarations move into `kivg` the lookup fails. One fix would be a `using namespace kivg;` at the top of the file. I'd rather qualify each use explicitly. The file already keeps its own helper in an anonymous namespace, and explicit qualification keeps it clear which names are the harness's own and which come from the library. It also avoids pulling the whole namespace into the file's scope.

`SplitIntoFiles` and `LLVMFuzzerTestOneInput` stay where they are. The entry point must stay `extern "C"` at global scope for libFuzzer to find it. The try/catch around the run, which treats running out of symbol numbers as a documented limit, keeps its behaviour. I only rewrap the longer `RunSequence` construction line. I should check that no other unqualified library symbol, such as anything the catch block calls, is left. The real test is that the fuzzer target compiles and links, then runs a few seed inputs without new failures.